Calls to the service that come in while a sequence is running, such as the advertiser's pause, are handled badly today. A Scan is simply refused while anything runs. A write of a radio switch is folded into a single "wanted" value, so two writes queued in a row both end up applying the last one, and the caller never learns whether the adapter actually took the value.

The wanted behaviour is that such calls wait their turn. Each switch write should be made on its own, in order, and answered with its real outcome once the adapter has it. A write whose caller has already given up should not be made. Scans that are waiting together should share one pass. A scan that finds a GATT worker holding the radio should fail rather than scan. Clients rely on a write reading back straight away once it is answered.

Right now `SwitchRadio` stores the value in `wantedSwitch` and enqueues a sequence that reads `wantedSwitch` only when it runs. Two writes held behind a pause therefore both write whatever came last, and nothing reports back to the caller. `SetSwitch` and `PollSwitch` continue with a plain step. `PollSwitch` moves on in the same way whether the adapter reached the value or it ran out of `kPolls`, so success and giving up look identical. `ScanNow` just returns false while a sequence runs or waits.

I'll give each write its own sequence that captures its value. The caller carries two functions. `claim` is asked when the sequence starts, and if it returns false the caller's bound has run out and nothing is written. `done` receives whether the adapter took the value. To support this, `SetSwitch` and `PollSwitch` hand a bool to their continuation: false when there is no radio or the polls run out, true when `Request` or `Has` succeeds. The nested steps in `ApplySettings` then have to accept and ignore that bool.

The code suggests keeping the coalescing through `wantedSwitch`, but that loses both the order and the per-call answer, which is exactly what a held caller needs. Scans are different. Several scans waiting together gain nothing from repeated passes, so they share one pass and each still gets its own answer. Auto-scan has to be armed again after that pass. If a GATT worker already holds the radio mutex, no pass is made and the scan reports failure.

The test should queue the following behind `SetAdvertising(false)`: a power-off, a scan, a power-on whose caller has given up, another scan, and a power-on. Before settling, it checks that no radio call was made and no caller was answered. After settling, the radio should show only "powered off" then "powered on". The callers should be answered in the order off, scan 1, scan 2, on, with the given-up one absent. The scanner should count exactly one more pass, and auto-scan should be armed again. A second case has a thread hold `RadioMutex()` while a scan is requested. That scan must fail, the scan count must not move, and `WorkerHoldsRadio` must be false once the thread lets go. The program-level tests probably also need to wait for the first successful Scan before measuring, since the start-up sequence now holds calls.